Invoice lines and totals do not always come out in whole bani. A storage charge of 100.005 stays 100.005, so the lines, the totals, the print and the ledger can disagree. Every line amount should be rounded to the ban, with halves rounded away from zero. The header also accepts any exchange rate, including a negative, infinite or absurd one. An invoice whose notes bill foreign-currency amounts can be regenerated or posted with no rate at all. Several checks are also missing or only made before the write lock. Another workstation can delete an invoice, change it, un-post it or storno it, and this workstation still writes over it. A storno copy can still be edited. An out-of-range VAT rate is silently truncated.

Today the amounts in the fixed-article regeneration pass through money(), which keeps four decimals. A note's storage of 100.005 therefore becomes a line of 100.005, and the invoice total becomes 1667.505. PretDinValuta says outright that the value keeps its cents "as they fall". PretManual rounds with VbMath::Round. PreteazaLinie multiplies a Currency by the rate with no rounding. So each path rounds its own way, or not at all. I want a single rule, to the ban and halves away from zero, used by every line. There is a catch. An amount times a rate comes back from SQLite as a double, for example 45.045 read as 45.044999999999995. Rounding that straight to two decimals would go the wrong way. I will first bring the double to eight decimals with half-even, because the exact product has no more than that, and only then round to two. When the value is already a Currency, I can round its raw integer directly.

The header's Curs is written without any check. I will use CursValutar::Refuz in Add and in Update. A Null, an empty value or the 0 that older rows keep all count as "no rate". Anything else has to be a real rate, or the save is refused with that rate's message before any transaction starts. Add skips the check for a storno, since the storno copies an invoice that is already posted. There is a separate problem when there is no rate but the attached notes carry amounts in a foreign currency. Those amounts are the ones flagged in the note's currency, its assistance, the order's intermediary value and declarations in a currency. Regeneration and posting should then stop, roll back and name the currencies involved. I will collect them in one DISTINCT query over the three sources, so the message can read something like "EUR, USD".

Concurrency needs more checks made under the write lock. validataRefuz will first check that the row still exists. Delete and DeleteNoteContabile get the same check. A storno invoice stays a copy of the invoice it reverses, so Update, AddNotaCalculatie and scrieNevalidata refuse to change it. To catch a header edited elsewhere, I will keep the row exactly as it was loaded. GetFactura, Add, Update and SchimbaCotaTVA record it, and Update and SchimbaCotaTVA compare it with storedRow before writing. In Add and Update I take the snapshot before the commit and assign it only after the commit succeeds, so a failed commit cannot leave a wrong snapshot behind. Stornare must restore the original's snapshot after its inner Add, because Add overwrites it. Stornare also has to check again, under the lock, that the invoice is still posted. Un-posting an invoice that has already been stornoed would leave the storno's reversal alone in the ledger, so that is refused as well.

SchimbaCotaTVA takes a quint8, so a typed rate of 300 wraps around without warning. I will take an int, reject anything outside 0 to 255 with a message, and write IsImport alongside CotaTVA and Curs. The form saves the VAT rate, the TAROM rule and the header one after another. I will group these three steps in one outer transaction. If any step refuses, the in-memory values and the snapshot go back to what they were. I am assuming here that nested transactions behave the way Stornare already relies on them to.

Tests should pin down the rounding: the storage line reads 100.01, the total value 1667.51 and the first fixed total 119.01. They should also cover a table of rates. Values from 0.0001 up to 1000000 are accepted and 0 is saved as "no rate". Negative values, 0.00009, 1000000.01, 1e18, 1e308, infinity and NaN are refused with nothing written.